Several test files each carry their own helper for splitting a CSV line on commas, and the helpers do not behave alike. The stream-based ones silently drop a trailing empty field, so a header or row that ends in a stray comma could still pass a column-count check. All the tests should split lines one shared way, and an empty last field should count as a column.

Today the quantity-table test splits header lines and continuous rows with its local `columns`, which reads fields through `std::getline` on a `stringstream`. That loop never yields a field after a final separator, and it yields nothing at all for an empty string. So `ASSERT_EQ(continuous.size(), k + 2)` or `ASSERT_EQ(row.size(), k + 2)` cannot catch an extra trailing comma. The MQTT numbers test has the same loop as `fieldsOf`. The broker test has its own `split`, built on `find`, which keeps empty trailing parts. Three copies with two different behaviours is the real problem. Tweaking the `getline` loop in place would still leave the copies free to drift apart again.

I'll move one splitter into the shared test support as `test::split` in `support/Split.h`. It should behave like the `find`-based version, so every field, empty ones included, is returned. Then I'll delete the local helpers and call `test::split(..., ',')` here and in the MQTT test. The broker test can take it with a `using` declaration so its call sites stay as they are. `<sstream>` is no longer needed in this file. After the switch, the existing count assertions for versions 1 and 2 (k + 2 continuous header columns, 3k + 3 interval header columns, k + 2 row fields) become strict about trailing commas. A small direct test of the splitter would be worth adding to pin that "a,b," gives three parts and "" gives one.